The record store reserves a full fixed-size block of slots the first time it allocates, so even a directory with a handful of entries pays for thousands of string slots. Small directories should stay small in memory, while large ones should still get large blocks.

Right now TRecordStore carves TString slots out of blocks that all hold kSlotsPerBlock, which is 4096, slots of kSlot bytes. Allocate moves to a new block when used_ reaches that count. It builds each block with make_unique<unsigned char[]>, which also value-initialises, so zeroes, the whole array. So the first record costs 4096 slots' worth of zeroed memory. I'll make block size depend on the block index instead: 64 slots shifted left by min(block, 6), so blocks double from 64 up to 4096 and then stay at 4096. A single step from 64 to 4096 would be simpler, but doubling keeps waste bounded for mid-sized directories.

Both the rollover test in Allocate and the new-block size must use the same per-index count, or slots overrun. I'll also allocate with plain new[] so the bytes are not zeroed. This relies on every slot being constructed before use, which is how Allocate's callers probably work, but it needs a look. A test should pin down rollover at the 64-, 128- and 4096-slot boundaries, the sequence staying capped at 4096, and intact records across several blocks.